Two gaps in the button control need closing. First, its face does not behave like a proper keyboard citizen. It should be a tab stop unless the caller opts out with NoTabStop. It should track whether it holds the focus, so moving focus between two buttons updates both. It should report keystrokes with their modifiers, and it should show a tooltip, including Chinese text, through the form's tooltip. Second, on a wide button the round check glyph is not drawn correctly when it lies far from the corner. It should appear where it belongs without damaging the button's frame.

The existing button tests cover clicks, right-click release, disabled behaviour and the checked toggle look. Nothing checks the face as a focus target, and nothing checks a round glyph on a wide face. Today's code probably ignores this path. I need to confirm whether the face window is created with WS_TABSTOP, and whether anything keeps HasFocus in step when focus arrives or leaves. The round-disc painting probably assumes the glyph sits near the origin of the face, or paints a region that overlaps the border. On a 400-pixel-wide button with a long caption such as "导入日志开始分析", the disc then either misses its real position or overwrites the frame.

For focus, I want the face created with WS_TABSTOP by default and without it when NoTabStop is set. The face's set-focus and kill-focus handling should update HasFocus on the owning button. It is better to have the window tell the button than to make callers poll the platform. With two buttons on one form, focusing one and then the other must leave exactly one with HasFocus at 1. Key handling should pass the virtual key together with the modifier state. Ctrl+Enter should surface as "key:13," followed by the control modifier value through the same click/log path the other tests use.

For tooltips, setting text on the button should store it in TooltipText and register it with the form's tooltip, so a tooltip request at a point on the face returns exactly that text. The form's tooltip text colour is checked as 0x008000. I need to make sure the form sets it, or that this is already the case. Wide-character text matters here: the test uses a mixed Chinese and ASCII string, so nothing along the way should narrow it.

For the disc, I plan to compute its position from the actual glyph rectangle, however far along the face it lies. Painting should stay clipped to that rectangle instead of redrawing from the corner. The edge cases are a glyph placed well past x = 100 and the one-pixel frame on the top row and left column, which must stay intact.

The tests should pin down several things: the tab-stop style both with and without NoTabStop; HasFocus flipping correctly across two faces; the Ctrl+Enter report; the stored and delivered tooltip text; and the tooltip colour. They should also check that a rendered wide button has more than 9 glyph-mark pixels in the region from x 100 to 400. The whole top border row of 400 pixels and the whole left column of kHeight pixels should remain kNormalBorder.